Drawing a label today makes the glyph stamper convert and place the same text twice: once to measure its width and once to paint it. Text is usually measured right before it is painted, so this duplicated per-character work should be avoided and each text should be placed only once.

Right now both Width and Paint call KeysOf on the text, filling FKeys, and then call Place, which fills FPens. Callers almost always ask for the width and then paint the same string, so the key lookup and pen placement run twice in a row with the same result. I want to keep the last text placed, plus whether it could be stamped, and redo the work only when the text differs. A small Placed(Text) helper can do this and replace the KeysOf/Place pair in both Width and Paint. It needs a std::string copy, because a string_view could dangle, and the header then has to include <string>.

Edge cases. The cached result has to start out valid, so the constructor places the empty FPlacedText once its metrics are set. A failed placement is cached as well, so a repeated unfit text fails again without redoing the work. A test should check that Width followed by Paint of the same text still paints at the same pens. It should also check that switching to a different text and then back gives the right widths. An empty text should report width zero, or fail if placing it fails.